The Opera cache reader trusts file names from the index as long as they look like plain relative names. If a folder inside the cache, such as g_0001, is a link to somewhere else, an entry naming g_0001\passwd points outside the cache. That entry is still listed and can be saved. Such entries should be neither listed nor saved, and saving should check again at the time of the copy.

Today ReadUrlRecord rejects a record for its file name only when IsSafeRelativeName fails. That check looks at the text of the name, so it cannot tell that a path component is a link leading out of the cache folder. CopyEntry then copies whatever nonempty path GetLocalPath returns without any further check. I am adding NameStaysInside, backed by a platform::CacheFolderNames kept in m_names, so the decision follows links. I build it lazily and rebuild it when m_cacheFolder changes, so each folder of the cache is listed once per scan rather than resolved again for every record. ReadIndexFrom resets m_names next to m_mimeTypes.Clear(), because the cache's files can change between scans. Index names use backslashes, so I convert them to platform::kPathSeparator before the lookup.

A name can become a link after the scan, so CopyEntry also checks StaysInCache(source) and throws CError when it fails. The test symlinks g_0001 to an outside etc folder and indexes g_0001\passwd. It checks that the listing is empty both with and without --all-types, and that saving entry 1 exits with status 1 and creates no target file.